The cap in AnnouncementWaitMs is the bare number 2147483647.0, and a reader has to recognise it as the largest int to see why the wait is clamped there. The cap should plainly read as "the most an int can hold", with no change in behaviour.

AnnouncementWaitMs turns the sync timeout in seconds into milliseconds. For a positive timeout it floors seconds times 1000, takes the smaller of that and 2147483647.0, and casts the result to int. A timeout that is zero, negative or NaN fails the `> 0` test and gives -1. The clamp is there so the cast cannot overflow, but the literal hides that. I will give it a name, a constexpr double set from std::numeric_limits<int>::max(), which ties the bound to the type the value is cast to. This also means including <limits>. The largest int converts to double exactly, so with a 32-bit int the result is the same as before.

Edge cases are unchanged. An infinite timeout floors to infinity and clamps to the largest int. A timeout too small to reach one millisecond floors to 0, and 0 is still returned as 0, not -1. A test should pin down that a very large or infinite timeout returns std::numeric_limits<int>::max(), that zero and negative values return -1, and that fractional milliseconds are floored.